Several single-statement `if` and loop bodies in this file, and in related files, are written without braces. That is inconsistent with the blocks around them and easy to break when someone later adds a line under a condition. Every such body should be wrapped in braces, and the program's behavior must stay exactly the same.

In `verdictFor`, three early returns sit under unbraced `if`s. One is the check for 2 or 3, one is the combined `isOne | isEven | isNegative` test, and one is the `!(2 <= n / 2)` guard. In `cmdV_Click`, the two early returns for empty text and for non-numeric text are also unbraced. The risk is the usual one: a statement added later under one of these lines would run unconditionally. The same pattern is probably present in the factoring handler, the sieve and prime code, and the text-to-number parser, so the rule should be applied across all of them rather than to this file alone.

I am only adding braces. I am not reshaping any logic. The bitwise `|` in the NotPrime test stays as it is, because the comment there says all three conditions are deliberately evaluated, and `IntegerRemainder` can overflow. Rewriting it to `||` would not change which inputs raise errors, because the three conditions are already computed as separate statements before the test. Comments and statement order stay put. No test should change its outcome: the existing primality and button-handler tests should pass unchanged. That includes the negative and out-of-range inputs that depend on the remainder being evaluated.